Several tests check user-facing text against the very constants the program uses, such as UnusableGroupNameMessage. If the wording of one of those messages changes or goes wrong, the tests still pass. The tests should pin the exact Turkish text a user sees, so that any change to it is caught.

Right now the group-name tests compare refusals of "../Ev" and "a:b" against UnusableGroupNameMessage. That is the same constant the code under test shows. The comparison is circular: if the wording drifts, changes encoding, or becomes empty, both sides move together and nothing fails. Other test files follow the same pattern with CopyFailedMessage, the userinfo placeholders, TForm2::WebAddress and SecondCopyMessage. One test even checks only that SecondCopyMessage is not empty. I want to spell out the literal text, "Grup adında \ / : * ? " < > | işaretleri ve denetim karakterleri kullanılamaz! Başka bir isim girin.", with the backslash and double quote escaped correctly in the u""_s literal.

In this file I inline the literal in both rows and don't pull it into a local constant. Where a file uses the text many times and also compares against it in logic, a test-local constant is tidier. Either way, the test must not reference the production symbol. The tests should pin the exact characters, including the Turkish dotted and dotless letters.